Two file-writing tests can hang forever. One forks children that get killed partway through writing a large file. The other runs against a small, deliberately filled tmpfs. If either blocks, the whole test run stalls with no output and nothing fails. A hang should instead end the test program quickly and visibly, so the run moves on and the failure gets noticed.

AKilledWriteLeavesTheOldFileWholeAndNoTemporaryFile writes a 16 MiB file, then runs 12 rounds. Each round forks a child, kills it mid-write, and checks that big.DAT is still uniform and is the only entry in the folder. The parent probably waits on each child, so a child that never exits, or a wait that never returns, blocks forever. The FullDisk fixture mounts a small tmpfs and changes into it. A write on a full filesystem that blocks instead of failing would also hang with no end. Nothing in either test bounds its time.

The simplest bound is ::alarm. SIGALRM's default action ends the process, so a stuck test kills the test program instead of stalling the run. I use 120 seconds around the fork loop, since it moves 16 MiB a dozen times. I use 60 seconds for FullDisk, armed in SetUp after the mount succeeds and cancelled first thing in TearDown. The killed-write test cancels the alarm with alarm(0) after the loop. I don't use a watchdog thread, because threads and fork mix badly here.

Two edge cases need care. Any pending alarm is cleared in the forked child, so children are unaffected. The skip path in SetUp never arms the alarm, and calling alarm(0) in TearDown when nothing is pending does no harm.